Mapping a byte or number onto a printable unit between a given lowest unit and U+007E is written out by hand in more than one place. One is the digest-based unit source here; another is the fuzz round-trip check, which has its own range that can drift from the real one. I want one shared mapping so that derived salts and vectors always follow the library's rules.

Right now the lambda returned by DigestUnits takes the next digest byte and computes lowest plus byte modulo the count of choices. It gets that count from cipher_string_layout::kLastPrintable, which is the only reason this file includes CipherStringLayout.h. The fuzz target does a similar thing with its own constants: it starts at '(' and takes the modulo by 0x7F minus '(', and it builds salts of a fixed length of 8. Only the fuzz copy can drift from the real layout.

I'll add PrintableUnit(number, lowest) next to RandomUnit in the RandomText code and make both callers use it. The digest source then shrinks to a single call, and the layout include can go. In the fuzz target, a UnitsOf source fed into SaltFrom and PrintableFrom reuses the library's own salt rules instead of copying them. The modulo uses unsigned arithmetic, so a lowest above kLastPrintable would wrap, but callers pass units inside the range. A test should check that PrintableUnit stays within lowest..U+007E for any number, and that the round trip still decrypts.